Today the HTTP client decides whether to keep a reply's body only when the first byte of that body arrives. When a node sends its status and headers at once but delays the body, or never sends it, the caller waits for the body regardless. A connection test then reports a slow node. A 404 or 400 turns into a time-out. A submitted transaction that got a 200 looks like a failure, and a retry could send a second valid transfer. The status of the final reply should settle the matter as soon as its headers are complete. Replies whose body must still be decoded should keep waiting as they do now.

Right now `receber`, the write callback, is the only place where `Coletor` makes its choice. On the first body byte it reads `CURLINFO_RESPONSE_CODE` and maps `leitura` (Nunca, SeStatus200, SeNaoStatus200, Sempre) to `lendo`. If the body is not wanted, it sets `interrompido` and returns short so the transfer ends. That is correct when the body arrives promptly. When the body is late or never comes, nothing fires, and the request sits until its time-out even though the status was known long before.

I want the decision made at the end of the final header block. I will move the switch into a `decidir(status)` member so both callbacks share it. Then I will add a header callback, registered with `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` on the same `coletor`. It ignores every header line until it sees the blank line that ends a block ("\r\n" or "\n"), and it does nothing once `decidido` is set. At that blank line it reads the status. Anything below 200 is an interim reply and I let it pass, because another header block follows. For a 3xx I use `curl_easy_header` to check for a `Location`. If one is present, libcurl is probably going to follow it, so that reply is not the final one and its body never reaches us. A 3xx with no location is final and gets decided like any other status. If the body is not wanted, the callback sets `interrompido` and returns 0, which ends the transfer at the headers. I still need to check that the code handling the transfer's result already treats an abort with `interrompido` as success; it should, because the write path aborts the same way today. `receber` keeps its own fallback for a body that arrives without a final header block to decide on.

For cases that do want the body, such as a 200 that must be decoded, nothing changes: we read and wait, and a body that never arrives still ends in a time-out. That matches the intent. The comment on the `Corpo` enum should now say the decision happens when the headers complete, not at the first byte.

Tests need a fake node that sends the status and headers immediately, with a content length, and holds the body for a set delay or forever. With that, the tests should confirm four things. A connection test measures latency up to the headers, even when the body takes seconds or never comes. Every query reports its own 404 and 400 errors without waiting for the body. A transaction POST that gets a 200 is accepted right away and sent only once. An account lookup whose 200 body never arrives still fails with a time-out.